The main-window tests that drive the order wizard each build the same starting state by hand: the user's folders under HOME with the test profile, the reference rows a wizard run needs, the window's settings on the shared database, and Anna logged in with the order list loaded. The commit-flow test repeats the order-creation test almost line for line. Any change to the common setup now has to be made twice and can drift. I want this test to use a single shared setup and keep only what is specific to it, with each test's behaviour unchanged.

Today `TstOrderCommitFlow::init` does everything itself. It points `AppDataFolder` and `DocumentsFolder` under the home path, creates them, writes the test profile, resets `ModalDepth` and sets the clock to `Now`. After opening the temp database it inserts customers, products, a default shipping address, currency, order unit, delivery price, carrier and payment method, and adds the default chart templates. It then builds the window, fills `App().Settings` (shared database, Anna in Leeds, sort order, PDF auto-save on, preview off, PO numbers from prefix "PO-" at 7), saves the PO number settings, loads users, logs Anna in, enables commands, and loads and fills the order tree. `TstOrderCreation::init` has the same folder, settings and login blocks, plus the shipping, currency and chart-template rows.

I'm moving the shared parts into a fixture header in the test support forms folder. It will have one helper each for the folders, the step-one reference rows, the catalogue rows for the items step, the window settings, and the login-and-load. The step-one rows and the catalogue are separate helpers because the creation test needs only the first. This test calls both.

Each helper returns a bool that the caller wraps in QVERIFY. I am not putting QVERIFY inside the helpers. A failed QVERIFY only returns from the function it sits in, so init would carry on with a half-built state and the failure would be hard to read. The cost is that a failed chained insert no longer says which statement failed. I accept that for reference rows this stable.

Some setup stays in this test. Its customers insert includes `SalesContact`, which the creation test's does not, so that insert stays here. So does the delivery-price row, which only the commit flow needs. The two commit-only settings, `AutoSaveOrderPDF` on and `PreviewOrderPrintout` off, also stay here. They now get set after the shared settings helper has already called `SavePONumberSettings`. That function probably writes only the number file, but I should check that it doesn't persist the whole settings block before I rely on the new order. The inserts also run in a new order: products now come after shipping, currency and chart templates, and the delivery price now comes after carriers and payment method. I doubt the temp schema enforces anything that cares, but a quick look at its foreign keys is worth it. The window is still built after the rows and before the settings, as before.

Beyond this test, the creation test switches to the same helpers. This file needs the new include. After that, includes such as `<QDir>` or the settings and PO-number headers may no longer be used directly here. I'll check which ones are still needed instead of guessing.

No new test is needed. What has to hold is that both wizard test classes pass exactly as before. That shows the fixture gives the same state: PO-00007 as the next number, Anna logged in, the two Alder products available, and the courier delivery price still present for the commit flow. If either suite changes outcome, the fixture or the reordered settings is the place to look.